On the printed 1095-B, the plan sponsor's name (line 10) and the issuer's name (line 16) must appear in full when they use the whole 75 characters the electronic filing allows. Today a name that long can end up cut short on the page, so the paper copy no longer matches what was filed. Where the box is narrow, the name should be drawn smaller rather than truncated. This should hold both in what gets placed on the page and in the PDF that is produced.

Business names now run to the filing's 75 characters rather than the paper form's 30, so the 1095-B page has to carry them whole. The sponsor name comes from the recipient record (setSName), and the issuer name comes from the company record (setIssuerName). I don't yet know for sure how the layout handles text wider than its box. Probably it clips, or the field was sized for the short form. The fix is to shrink the font inside the box until the text fits, the same way the 1094-C entity and member names are handled. Abbreviating or wrapping would stop the page from matching the filed value, and the point here is "never cut short of what is filed." I still need to check the shared text-placing code, because a fix there covers every form.

The test should use two names of exactly 75 characters and assert their lengths, so the edge case is the exact upper bound. Through the recorded print log it checks that box 13 of kLayout1095BFirst holds the full sponsor name and box 19 holds the full issuer name. When poppler is available, it also reads the generated PDF back and expects the same full text at those boxes. This catches rendering that records the right string but draws it clipped. Saving the pages lets someone look at the result.